When a second database server answers discovery and lands in the server list above the one already in use, the program reconnects as if the operator had picked a server. That throws away the chosen competition and session. A newly listed server should simply appear in the list, and the current choice should stand until the operator actually picks another server.

Today onServerAnswered hands every answer to serversModel.addServer. If the new row is inserted above the current one, the combo box moves its current row down and emits its index-changed signal with the new row number. onServerChanged cannot tell that apart from an operator's pick. It reads the address at that index, builds a login from the descriptor and reconnects, which resets the competition and session lists. The address is probably the same, but the reconnection still discards the choice.

I'll set a member flag, serverRowsShifting, around the addServer call with a QScopedValueRollback, and have onServerChanged return early while it is set. The flag is set only when a row was already current. That way, the case where the first server enters an empty list still goes through, and so does a list whose current row was lost. After the scope ends, the existing check that sets index 0 when nothing is current still triggers a real connection.

I prefer this to blocking the combo box's signals, because that would hide other listeners too. Tests should check three things. First, a server at a lower address is listed above the current one without a new connection. Second, after another server answers, the chosen competition and session stay the same. Third, an explicit pick afterwards does reconnect and resets the choice.